The command-line tool can build, send and decode the tracker's configuration, but it cannot stand in for the tracker at the other end of a serial line. It also cannot check a port whose TX and RX are wired together. So there is no way to confirm, without the real device, that transfers arrive whole or that a cable and port work. Two commands are wanted, receive and loopback, listed in the help with a description and exit statuses. They should let someone test a line end to end from a script and tell a faulty transfer from a device failure, a timeout, or a Ctrl+C.

The command table in this file, kCommands, maps each subcommand name to a help line and a declare function. It runs alphabetically from defaults through send. The help text comes from kDescription and kExitStatus, and these describe exit codes 0 to 3 only for the existing commands. The new commands live in their own files. They are declared in the command header as declareLoopback and declareReceive, and that header gains kExitFaulty, kExitDeviceError, kExitNothingArrived and kExitInterrupted. What this file needs is to register them and make the help tell the truth.

I am adding "loopback" between image and normalize, and "receive" between position and send, so the list stays in alphabetical order. I am reusing the existing exit numbers rather than making new ones. That fits the header, where kExitFaulty is 1, kExitDeviceError is 2 and kExitNothingArrived is 3. The numbers keep their broad meaning: 1 for a judged failure, 2 for input or device trouble, 3 for the line. The one new number is 130 for Ctrl+C, the value shells report for SIGINT. Each help line names the command it applies to, and the timeout case at 3 belongs to receive only. The description also gains a clause saying the tool can act as the tracker's end of a line and can test a bridged port.

I still need to check that every return path in the receive and loopback files matches what this help now promises. In particular, loopback should return the interrupted code on Ctrl+C, and a failed open should return the device-error code. A test should check that both commands show up in the help listing with these descriptions. It should also check that the exit-status text lists 130. Behavioural tests of the exit codes belong with the new commands.